The headless calculator only prints raw partial pressures for each cell, or sweeps a parameter to show how they vary. In practice people want the quantities they actually read off the rig: log10 pO2, the oxygen sensor's EMF against a reference gas, dew point and water ppm. They also want the inverse question answered: which temperature, pressure, flowmeter reading or saturator temperature gives a cell a chosen pO2, EMF or dew point? Today that means sweeping by hand and guessing. The command line should print these quantities, accept a configurable sensor reference pO2, and find such a setting directly, with clear exit statuses.

Today main parses --format, --view (equilibrium, feed or both), --linear, --verbose, --cell, the cycle bound, --solver and --sweep, then either runs a sweep or a single calculation. The report options carry the view and formatting flags, and FormatSweep takes the result, the format and the cell filter. None of these paths knows anything about derived quantities. The report side now computes a "derived" object per cell and CSV rows under a "quantities" view, and the EMF depends on a reference pO2. So this file has to supply that reference and expose the new view and the new inverse search.

For the quantities, I add a "quantities" choice to --view that maps to ReportView::Quantities, and I mention in the help text that "both" now includes them. I add a --reference-po2 option in bar, defaulting to 0.2095 (air). The value goes into options.Quantities.ReferencePO2, and I reject it as bad usage unless it parses and passes ValidReferencePO2. Reusing that validator keeps the command line and the window's edit field agreeing on what counts as valid. The same QuantityOptions also goes to FormatSweep, so sweep JSON and CSV carry the per-point quantities that the tests expect.

For the inverse search I could tell users to sweep finely and read off the crossing, but that is what they already do and it is imprecise. A dedicated --target cellN.QUANTITY=GOAL paired with --vary PARAMETER is clearer. --vary reuses ParseRigParameter, the same names --sweep accepts, and ParseTarget handles the goal syntax. The two flags must come together, and combining them with --sweep is rejected because they are different runs. CSV makes little sense for a single answer, so --target accepts only text or json. The search relies on the exact solver, so an explicit --solver other than exact is bad usage. When --solver is left unset I leave it alone, since the search does its own solving. The request also takes options.Quantities so the EMF goal uses the same reference.

The edge cases sit after the file set is loaded. CheckTargetRequest validates the request against the captured RigSetup, for example a cell or flowmeter that does not exist. A failure there clears the window and reports bad usage, so every usage error exits 2. FindSetting then returns a status. If the mixer stage fails at the rig's own setting, I print the failure to stderr and exit 1 without a report. If the goal is out of reach, the report still prints the quantity's range and the exit status is 3. A non-empty failure message that is not a mixer failure also goes to stderr before the report, so nothing the search says is lost. Exit 0 means found. I document this mapping in the parser's description next to the existing sweep statuses, and call SetWindow(nullptr) on every exit from the targeting branch, as the sweep branch does.

Beyond this file, I still need to check the new headers (Targeting, TargetReport, RigSetup, RigParameter) and make sure CalcReport's JSON gains "derived" and its CSV appends the quantities' lines. The window also gets a reference pO2 field and a Find setting dialog, which should share ValidReferencePO2 and the same search.

Tests should pin down the exact JSON key sets for "derived" in single runs and sweeps. They should check null values where a cell has no water or no equilibrium, and the EMF formula with reference 1 bar. CSV "quantities" rows should carry no log10 transform. For the command line, the exit status of each targeting outcome and each bad-usage combination should be tested: a lone --target, csv, a non-exact solver, and --sweep together with --target.